When the connection to the PostgreSQL server drops right after a synchronization run sends its final commit, the run is reported as failed even if the server actually committed. The local database then keeps an old version number and the songs' new net ids are lost, although the server already holds the work. The next run can duplicate it or act on a wrong view. A run whose commit answer is lost should settle the real outcome. It should succeed if the server kept the run's version row and fail if not. If the outcome cannot be determined, the run should fail with a distinct error saying the result is unknown.

Today doSynchronize calls transaction.commit() and returns false on any failure. It raises localDb->version only after a successful commit. If the server committed but its answer never came back, the run looks identical to one that was rolled back. The run already inserted a dbw_versions row with its own id before committing, and that row is the evidence. So when the connection reports commitOutcomeUnknown(), I want a fallback that reconnects and counts that row. One row means the commit took, and the run goes on to set the local version. Zero rows means an ordinary failure with the original cause. If the reconnect or the query fails, I mark the run unknown and fail with the message "Spojení se serverem se přerušilo při dokončování synchronizace…", keeping the cause. A run with version 0 wrote nothing, so it simply fails.

The check has to wait until the lost session's transaction has really ended. Otherwise it could see no row while the commit is still in flight. Taking the share lock on dbw_versions via lockVersions(false) inside a fresh transaction does this, because the writer holds it exclusively until it ends. That wait has to be bounded, so lockVersions now sets lock_timeout, and a 55P03 error turns into the busy message. Checking the row is better than assuming failure or blindly retrying the commit. A retry would duplicate songs, and assuming failure loses net ids.

The test needs a TCP proxy in front of the Unix socket so that a connection can be cut right after "COMMIT WORK". This needs connectVia and socketPath on the test database helper. First I cut only that connection and expect ok, no unknown outcome, the version and netid applied, and one song on the server. A following run must also work. Then I cut it with reconnection blocked and expect failure, outcomeUnknown(), the message prefix, the local version unchanged, and the server holding three songs.